The twin-view code and the actuator code each keep private copies of the same small Python helpers: dictionary lookup, instance-dictionary fetch, equality, and membership. These copies have already started to drift. One membership check treats any nonzero result as true, while another accepts only 1. Both native step paths also validate the wrapper's three cached port values and then look them up in the dictionary a second time to read them. The helpers should be shared from one place with one behaviour, and each cached value should be read once, when it is checked.

Today the twin view file defines its own dict_get, which tolerates null arguments and clears lookup errors, and its own instance_dict. The actuator module separately defines dict_get without the null guard, instance_dict taking a raw PyObject*, and eq and contains. Another file has a contains that returns r != 0, which reads differently from the actuator's r == 1 but gives the same result once negative results have raised. Keeping these apart invites subtle divergence. I plan to move one version of each into the shared Python utility unit, declared in pyutil.hpp. dict_get will return nullptr on a null dict or key, since some callers pass a possibly missing instance dictionary. I will also add an nb::handle overload of instance_dict so the twin code keeps its call sites unchanged.

The second issue is the cached optional inports. step_valid loops over names().caches and returns false unless each entry is an exact float. native_step then calls dict_get again for each slot and applies PyFloat_AS_DOUBLE to the result. native_segment does the same through its own S->n_caches names. The result of that second lookup is never checked. Reading the values inside the validation loop, while the object is known to be an exact float, removes the repeated lookups and the unchecked dereference. I will add an optional `double *caches` out-parameter that defaults to nullptr, so other callers of step_valid stay as they are. The values follow the order of names().caches. native_step and native_segment then use the filled array. native_segment can drop n_caches from its State, and the intern calls that filled it must go too.

I prefer this to a separate getter. A getter would repeat the lookups and the float check, and the two could drift apart. The out-parameter is written only for slots that pass the check. Callers use it only when step_valid returns true, and by then all three slots are filled.

Tests should check that a step with exact-float caches stores those values into in_opt ports. A non-float cache must still disable the native path. dict_get with a null dict must return nullptr, and eq and contains must raise on comparison errors.